The CLI tests can only run kyrax with standard error on a pipe. Because of that, nothing checks that the progress line (ping slot, "N of 32", the closing summary) appears when stderr is a terminal, or that it overwrites itself in place. Tests need a way to start kyrax as an interactive shell would.

Today the KyraxProcess constructor creates two pipes with pipe2 and hands them to the child as stdout and stderr. runKyrax just forwards args and env. So the program always sees a non-terminal stderr, and any progress output that depends on isatty is never exercised. I'll add a trailing stderrTerminal flag, defaulting to false, to both the constructor and runKyrax so existing callers stay as they are. When the flag is set, the stderr channel is a pseudo-terminal made with posix_openpt, grantpt, unlockpt and ptsname, opened O_NOCTTY and O_CLOEXEC. The master takes the read end's slot, so pump() reads it the way it reads a pipe. The one difference is that the master probably reports EIO instead of EOF once the child exits, and the existing read-error branch already closes the descriptor in that case. I'm only adding a comment there.

Stdout stays a pipe so the CSV output parses cleanly. A test should run a simulated scan with the flag set. It should expect the "finding modules" line, " of 32", the found summary and the "\r\033[K" overwrite sequence on stderr. The networks test should also assert that piped stderr stays empty.